The shared main-window state carries a size limit for the save question (MaxWHAsk) that only Clipmint's GIF save uses, and the program reaches straight into the shell window's state. Clipmint should own that limit, and the shared state should hold only what both programs share.

Today TMainWindowState holds MaxWHAsk next to MaxFrameCountAsk. TFrmClipmint keeps a TMainFormBase& and reads form_.State directly: the clip marks, the frame duration, both limits. Only the Clipmint program compares the width and height spin edits against MaxWHAsk, so the field is one program's concern sitting in shared state. I will drop MaxWHAsk from the struct and give TFrmClipmint a member of its own, loaded from the GIF/MaxWHAsk setting. The frame-count limit stays in the state because both programs use it. The program should then reach the shell only through IMainShell's named accessors. SaveWarnings reads clip info through Clip() and the frame limit through WindowOptions(), and dialogs go through Dialogs() with Window() as their parent. This is why the header comment has to describe the new arrangement.

The settings load and save code that used to copy MaxWHAsk through the state probably needs a look, so that the program's own field is filled and written back. The tests now touch MaxWHAsk on the program rather than on State. The limit tests should keep checking both sides of each bound for each limit, and in combination. The settings test should confirm that 321 still reaches the program's field.